The RelativeFolder path helper is tested in the CheckReport suite, even though it is general path logic and not report behaviour. Its test should sit beside the other filesystem helper tests so that each suite covers only its own area, and the report tests stop depending on a path utility.

The CheckReport test file has a PathsFromBaseToSite case that feeds six site/base pairs to RelativeFolder. The pairs cover the same folder giving "", a descendant ("site/"), the root as base, a sibling two levels up ("../../site/"), a base inside the site ("../"), and the root as site. Those are the cases that need to stay pinned down. RelativeFolder is a general path function: it splits both paths on "/", drops the shared prefix, adds "../" for each leftover base step and appends the remaining site steps, each followed by "/". It is declared alongside the other path helpers such as AddTrailingBackslash, so this report suite is the wrong home for its test.

I am moving the test unchanged into the filesystem helpers' test file as RelativeFolder.PathsFromBaseToSite, which puts the suite name on the function itself. That file needs the array and vector includes for the case table. In the CheckReport test, the array include is then unused, so I am dropping it.